When another copy of the program holds the database file, saving the letterhead in the header editor fails right away with "Header gagal disimpan." and no reason. The save should wait for the lock to be released, with a wait window the user can cancel. If it is cancelled or runs out of time, nothing is written and the message says the file is locked.

Right now FfPengaturanHeader::simpan checks the right, collects the ten lines, and calls SimpanKopSurat once. If that fails, it shows a bare exclamation message and stays open. A lock held by another copy fails the same way as any other error, so the user cannot tell them apart and has to retry by hand. Rights reads elsewhere, in CekHakPengaturan and BukaLayarDenganHak, now go through BacaMenunggu behind the wait window. I will do the same for the save: wrap the whole SimpanKopSurat call in SimpanMenunggu from jendelatunggu.h, so the window keeps responding and the full write is tried again each time. I will record whether the write went through in a flag captured by the lambda.

If the write still fails, I look at how the wait ended. If it finished normally, the failure was something other than the lock, and the plain message stays as it is. If it was cancelled or timed out, I add the connection's error() text so the lock is named. Either way, nothing is written and the editor stays open. A parameterised test should cover the lock being released, Batal, and the time limit. It should check the row count in Pengaturan, G::Header1, whether the editor closed, the message text, and that the window kept responding.